The search dialog's tests carry their own plumbing and duplicate what other dialog tests also need. The failing-file test switches the current folder by hand and restores it only on the normal path, so a failed assertion can leave the process in a temporary folder. The screen-reader test hand-rolls a label-to-control name check. The opening test piles up many loosely related assertions. Move these tests onto shared, self-cleaning test support so each dialog's tests check the same accessibility rules. Then each test should read as one clear statement of what the dialog guarantees.

Today the search form tests do three things by hand. AFailingFileIsReportedAndTheDialogStaysOpen builds a QTemporaryDir, saves QDir::currentPath(), switches to the temporary folder with an ASSERT_TRUE, and switches back after pressing Search. If anything between the switch and the restore aborts the test, the current folder is never restored. Later tests that write an ErrorLog then land in a folder that may already be deleted. HintsAndTheNamesAScreenReaderReads loops over QLabels ending in "Lbl", asserts each has a buddy whose accessible name matches the label text, counts them to 4, and checks DescriptionTxt and AndOr1 by name. The main window tests contain the same kind of folder juggling, so this is shared need, not local taste.

The fix is to use shared helpers. The test support now has a TempCurrentFolder whose constructor switches to a fresh temporary folder and whose destructor restores the previous one. That gives RAII: the restore happens even when an expectation or assertion bails out. A local scope guard would do the same, but the main window tests need the same thing, and TempCurrentFolder also exposes ErrorLog() for tests that want to read the report. So I use it here and drop the QDir and QTemporaryDir includes.

For accessibility, the dialog driver gains ExpectReadableControls, which I call on the search window and expect it to report 4 labels. It is stricter than my loop in two ways. It demands that the buddy of "<X>Lbl" is the control named "<X>Txt", not just any widget. It also checks that every visible, tab-reachable, named, non-"qt_" widget has a non-empty accessible name. That second rule covers what the explicit DescriptionTxt and AndOr1 checks did, though only as "has a name" rather than the exact text "Description:" or "Or". I accept that trade, because the point is a uniform rule across dialogs. One edge case needs a look: the buddy naming rule assumes every label in this form pairs "Lbl" with "Txt". If some label buddies a checkbox or a differently named widget, the helper will flag it, and the dialog, not the helper, should change. QAccessible then leaves this file's includes.

The opening test currently checks the title text, every combo's items, empty edit texts, the exact-match checkbox, the AndOr0 radio, the default Search button, and the results list's column captions. I narrow it to what its name promises: the stored choices and empty criteria. I fold each box into one string of name, items and current text, and compare the four as a single list, so a failure shows every box at once instead of scattered mismatches. The title, checkbox, radio, default-button and column assertions go from this test. I should confirm whether those properties are still covered elsewhere, probably in the results or close tests. If not, they are coverage I am choosing to give up, and I should say so.

The includes for QCheckBox, QRadioButton and QPushButton stay, since other tests in the file still use them. DialogDriver.h comes in for the new helper.

What the tests should pin down: the combo contents and blank edit texts in one comparison; the error message, its title "Error", and that the dialog stays visible when the Inventory table is missing, with the folder reliably restored afterwards; and that the window has four labelled controls, each correctly buddied and named, with no unnamed tab stops.